Converting a chart file today only re-encodes the stored stream as text. The output therefore leaves out the properties the chart would write itself, such as its bounds, canvas and palette. The option to leave out data also has no effect. Conversion should load each file into a real chart and write that chart out, so the text matches what the chart itself produces and the data choice is respected.

Right now ConvertChartFile opens the input stream and throws a ChartException when the stream is empty or is not a chart stream. Otherwise it hands the stream straight to ChartBinaryToText inside WriteFileAtomically. The text is only the stream's own properties, and a text-form input comes back as it was. includeData is explicitly ignored, because nothing loads into the object model yet. Now that TChart exists, I want to read the file into a chart with ReadChartFromStream and write it back with WriteChartToFile, passing includeData through. That gives the bounds, DefaultCanvas and ColorPaletteIndex that a real chart writes. I give the chart a stack TComponent as its owner, the way a window would own it, so references to its children are written relative to it. Closing the input stream in its own scope before writing releases the share lock first. I need to confirm that the empty-file and wrong-format errors still come out of the read path, probably with the same messages, because the folder test still expects "Empty *.kel file".

Reading by class name means every model class has to be registered before any file is read. Both the command-line and Qt entry points should call a once-only registration at start-up, next to setting the user options. The tests should pin the full converted text for binary input and for text input alike.